When a function is added to an IR library file in the editor and the panel reloads its libraries, the new function should show up in the function list. The function the user already picked should stay selected and not jump to another entry.

The test IrLooksTheFunctionUpAtEveryAddAndEdit reloads the panel after library edits. It already checks that after a reload the "function" combo holds only "G" and that "G" can be chosen. It does not yet cover a reload where the library grows. In that case I want the combo to list the new entry "H" next to "G" and to keep "G" as the current text. A naive repopulation (clear and refill) would probably reset the selection to the first entry. The library now lists "H" before "G", so a reset would likely land on "H".

I will write A.irr again with "H" and "G" in that order, reload, and assert that the entries come out as G then H. That ordering suggests the list is sorted, which still needs checking against the panel code. The test must also assert that currentText stays "G". If the panel does not already keep the selection across reloads, I will make it restore the chosen text after refilling the combo. The damaged-file step that follows should still run against the rewritten A.irr.